During a synchronization run, every result line is held in memory until the run ends. On large folder trees this log can grow without bound. Memory use should stay flat while the run writes its log. The text result, the line list and a cheap line count must still be available afterwards.

Right now resultLog_ is a plain std::vector<std::string>. WriteLine pushes every line into it, Run clears it, and GetResultText joins all the lines with kLineEnd. ResultLog() hands out the vector by reference. So a long walk keeps every line resident. I want a store that keeps lines out of memory while they are written and reads them back only when someone asks for them. Something like ResultLogStore, with Append, Clear, size, empty and Lines(). Lines() reads back lazily on the first call after new writes. Because Lines() still returns a const vector reference, ResultLog() and the loop in GetResultText keep their shape. Callers probably do not need to change.

The empty check in GetResultText must stay cheap, so empty() and size() must not force a read-back. That is also why I'm adding ResultLogSize(). Callers that only need a count should use it, and those still need a look. Lines() being const means the store probably caches with mutable state. Tests should pin down several things: Clear between runs leaves no old lines, the count matches the number of lines appended, GetResultText still prints "No files processed ... " when nothing was written, and reading back mid-run and then appending more still returns every line in order.